Pressing Ctrl-C while `vireo-migrate convert` is running is not handled. The run's temporary copies and lock may be left behind, and nobody can tell whether the project was touched. An interrupt that arrives before the commit should stop the run with nothing changed and the temporary copies cleaned up. It should exit with the cancelled status and say what happened. Once the commit has begun, the run should go on to its end, and the user should be told that the interrupt came too late. Forms listed in the project but missing on disk should also be named on standard error and in the JSON report, not dropped silently.

Today `Convert` opens the project and asks for the types. It builds the run options and then calls `ConvertProject` straight through. Nothing in this path sets up interrupt handling, so Ctrl-C probably takes the default route and ends the process wherever it happens to be. If that is in the middle of making copies, temporary files and the lock can stay on disk. If it is in the middle of the commit, only the journal and recovery stand between the user and a half-converted project. The exit status also tells a script nothing useful. A hard kill from a signal handler has the same problem, so exiting there is not an option.

The engine side now turns an interrupt into a real outcome, `RunOutcome::kInterrupted`. It checks before each form and module, after the project file rewrite, and just before `Commit()`, and it ends the run with the copies deleted. So the front end only has to arm interrupt catching and report the result. I call `CatchInterrupts()` right before `ConvertProject`, after the options and preview are built. Before that point nothing has been written, so the default behaviour is harmless. Arming it later would leave the copy phase unprotected.

For the exit status I map `kInterrupted` to `kExitCancelled` rather than invent a new code. Scripts already treat 4 as "the user stopped it, nothing changed", and that is exactly what an interrupted run means. The footer text changes to read "4 cancelled or interrupted". The message comes after `SayLeftovers`. That way, when deletion of the copies failed, the wording "the temporary copies above could not be deleted" points at the paths just printed. When `result.leftovers` is empty, the message says that nothing was changed and the copies were deleted.

There is an awkward edge case. An interrupt can arrive after the engine's last check, once the commit is under way. The run then ends as converted, or failed, while the interrupt flag is still set. Saying nothing would leave the user wondering why Ctrl-C was ignored. So when the outcome is not interrupted but `InterruptRequested()` is true, I add a line saying the interrupt came too late and the run ended as reported above.

The missing-forms part shares the same reporting path. The opened project already knows which listed forms are absent. I print each one on standard error right after opening, before the type choice, so the user sees them even if the run stops early. I also pass the `DiskIde` into `WriteRunReport` and fill `info.missing_forms` from it. The report writer then emits those forms as file entries with result "missing", using the same keys as a converted file. I still need to check that `ide` is non-null at the report call; it is, since a failed open returns early.

For tests, the crash-safety walk already pins the engine behaviour. An interrupt at any step up to the commit yields `kInterrupted` with the project still old, no leftovers and no lock. From the commit's first step on, the run finishes as new. The CLI tests should pin the rest: an interrupted run exits 4 and prints the "nothing was changed" message; a late interrupt prints the "too late" line and keeps the normal status; the report's outcome reads "interrupted"; and a missing form appears both on standard error and as a "missing" entry in the report.